Several test fixtures (Workflow, LinkLoss, StationDisplayFlow) each repeat the same setup: load the station, connect it, assert it is online, find the first READY tile and read its work order. The duplication means any fix to this startup has to be made in every copy. These suites should share one common "station online with a ready tile" starting point.

Today Workflow's SetUp calls StationTest::SetUp, load_station, connect_station, asserts station().is_online(), takes first_ready_tile() into tile with ASSERT_GE(tile, 0), and stores tile_work_order(tile) in work_order. It also declares tile = -1 and work_order itself. LinkLoss has the same block word for word, and StationDisplayFlow has it too, minus the work order. So this is shared fixture setup that should live once, not helper logic.

A free helper function called from each SetUp would not work as well. ASSERT_* inside a helper only returns from the helper, and the tile and work_order members would still be declared in every fixture. An intermediate fixture deriving from StationTest keeps the asserts in SetUp and owns both members, so Workflow drops its SetUp and members. Its pass_standard() still calls StationTest::pass_standard(tile), which still resolves through the base. StationDisplayFlow now also gets work_order, which is harmless. The existing tests stand unchanged as the check that nothing moved.